Several small test files split a single topic into two neighbouring TEST cases, for example the calendar geometry checks and the day hit-testing under the pointer. That scatters tightly related checks over separate cases. Merge each such pair into one case whose name covers both halves, keeping every existing expectation unchanged, so that the suite reads as one case per topic.

Right now the calendar geometry suite has TitleArrowsWeekdaysAndCellsFromTheMetrics, which checks the title band, arrows, weekday row and cell rectangles. A separate case, HitDayInsideTheGridWithTheLeftCellWinningTheSharedColumn, hit-tests points against the same kGeometry. The hit rectangles are already asserted in the first case through CellHitRect, so the hit-day table is really the pointer-side view of the same geometry. I am folding it into the first case and renaming that case TitleArrowsWeekdaysCellsAndTheDayUnderThePointerFromTheMetrics. The old test name becomes a short comment saying that the left cell wins the column two cells share. I am doing the same across the other suites: NTP wire order, SNTP offset, INI section lines, timetable selection after delete, holiday parsing and calendar selection.

The merge has to leave every assertion unchanged. Only the case boundaries and names move. The cases table keeps its edge points, such as {7,40} missing, {25,40}→0, {26,40}→1, {10,52}→0 and {10,53}→7, so the shared-column and shared-row rules stay pinned. One thing to watch is that one failing EXPECT no longer isolates the later checks by name. Because these are EXPECTs rather than ASSERTs, the later checks still run after an earlier failure. I should check that the local names do not clash once two cases share one scope. In the holiday case that is why the variable becomes `holidays`.